Two symbol-library operations are missing: pulling symbol definitions in from another document, and moving a definition's reference point from one of its instances on the page. Undo also does not give back the exact starting state for several symbol steps. Undoing a new symbol or a rename leaves instances that had no definition resized and moved. Undoing a rename does not restore the names' string capacities. Undoing a delete puts the definition at the end of the library instead of where it was. After a full undo, the saved document, library included, should match the original byte for byte.

Today `TClientModuleSym::Command` handles new, rename and delete for symbols, and `Undo`/`Redo` know only those kinds. A randomized editing test compares the saved document after a full undo with the start. Once that comparison writes the symbol section as well as the object list, the gaps show up. `DeleteSymbol` keeps the taken definition, but undo re-adds it and the library order changes. `RenameEverywhere` calls `SetName` on every matching string, and undo renames back to the old text but not to the old capacity. If the capacity affects what gets written, the bytes differ.

The deeper issue is orphans. An instance whose name has no definition keeps whatever frame and reference point it had. When `NewSymbol` adds a definition under that name, or a rename makes the name match one, `UpdateInstances` resolves those instances. They take the definition's size and reference point. Undo removes the definition or the name again, but the instances stay resolved. The same happens to instances nested inside definitions. An orphan inside a definition that resolves can shift the definition's own content and reference. So before the step I record placements with `OrphanPlacements`: every unresolved `TDataSymbol` in the definitions' children and on the page, plus the definition holding each nested one, each with its frame and reference point. These go in the undo record. After the inverse step, `RestoreOrphans` resets definitions first. It offsets all their children by the reference difference, then sets the reference and frame. After that, each recorded instance that again lacks a definition gets `TDataSymbol::RestorePlacement`. Doing definitions first matters because a nested instance moved with its parent's content. Instances that still find a definition are left to `UpdateInstances`.

For capacities, `Rename` on both symbol classes gains an optional `StringCapacities*` that collects each string and its capacity before `SetName`. Undo applies them back after the reverse rename. Delete records `LibraryOrder()` beforehand. `RestoreLibraryOrder` rebuilds the list by placing wanted entries in recorded order, skipping duplicates and objects no longer present, then appends the rest. I rearrange in place rather than removing and re-adding, because adding may refuse a definition.

For the reference point, `CM_OBJ_REFERENCE_POINT` on an instance with a definition asks a yes/no/cancel warning, informs the user, and then takes a click. A cancelled click changes nothing. The new reference is the click relative to the instance's left/top, saturated into 32 bits. The old point is stored as the top-left of a degenerate `TDataRectangle` in the record's old slot, and the definition sits in the new slot. `ExchangeReference` swaps the two, so one function serves both undo and redo. It checks `HoldsDefinition` so that a definition deleted since is not touched.

Import reuses reading. I split `ReadSymbolSection` into `ReadSectionHead` and `ReadDefinition` so the import path can read another file's section definition by definition. It keeps the existing behaviour: it stops at a non-definition and skips one that cannot be added. `ImportSymbols` and `ExchangeImported` still need writing alongside this. Undo of an import also restores orphans, since imported names may resolve orphans.

The test should pin down the byte equality of library plus objects after full undo, and of the end state after full redo. The mix should include imports where names collide, with a yes-to-all answer or per-name skips, and reference moves around an instance. Undo records of each kind should actually be produced.